When per-destination texts are off, the route number the editor reads is kept as its own string, separate from the layout's sample route number in gLineNoFields. The two can disagree, and the editor may show a stale or empty number. The editor should always read the layout's sample route number.

Right now gRouteNoText is a standalone std::string. ResetRouteNumberArea clears it, and whatever fills it works separately from gLineNoFields, which holds the layout's sample route number. So there are two copies of one value, and unless every writer updates both, the editor reads a number that does not match the layout. Rather than hunting down every writer to keep them in step, I will make gRouteNoText a reference bound to gLineNoFields. The editor keeps its name and the storage becomes single. That means the .clear() in ResetRouteNumberArea has to go, since it would now wipe the layout's sample route number as a side effect. Whether gLineNoFields itself gets reset elsewhere still needs a look.

The binding does not depend on initialization order. gLineNoFields must be declared before the reference's definition. Binding a reference to another global's object across translation units is fine during static init, because it only needs the address. Any code that assigned to gRouteNoText now writes into gLineNoFields, so I should check those call sites to make sure that is intended. A test should set gLineNoFields and confirm that gRouteNoText reads the same value. It should also confirm that ResetRouteNumberArea leaves gLineNoFields untouched.